The menubar object carries state that nothing uses any more: an "appended" mark on items, a command name on slots, a "script loaded" flag, and a stored receiver class. It also chooses whether to write the "#N" header by flipping a member flag around a call to its save method. Parsing edited text copies it into a temporary memory handle. All of this makes the code harder to follow and easy to break. I want it tidied with no change in behaviour. Saved patches, the editor text, edit round-trips and the installed bar must stay exactly as they are now.

Today `menubar_save` writes the whole script into a binbuf. It starts with the "#N menubar count flags" line unless `m_savingforedit` is set. `script_text` sets that member to 1, calls `menubar_save`, and then clears it, so the editor gets the script without the header. The mode therefore lives in object state for the length of one call. Nothing resets it on an early return, and anyone reading `menubar_save` has to know that a caller may have flipped it. I want the choice to be an argument. A `write_script(x, b, header)` holds the body. `menubar_save` keeps its null check on `b` and calls it with the header. `script_text` calls it without. Once that is done, `m_savingforedit` is gone.

Several other members look dead. Within this file, `appended` on `t_mbitem` is only written: `item_new` takes a bool for it, and `menubar_append` passes `x->m_installed != 0`. `cmdname` on `t_mbslot` is assigned "customfile" and "customedit" in `menubar_init` and never read here. `m_scriptloaded` is set in `menubar_end` while reading a script and never consulted. `s_receiver_class` is assigned in `menubar_initclass` and unused. The receiver object itself, `s_receiver`, still matters because it is bound to the "menubar" symbol, so it stays. Before I remove the other four I still need to search the whole project to confirm nothing else reads them. The `item_new` signature loses its bool, so its three callers change: `add_fixed_item`, `menubar_item` and `menubar_append`.

`insert_item` currently builds a `std::vector<t_atom>` sized 4 or 5 and hands it to a one-line `insert_line` helper. A fixed array of five atoms with a running count is simpler and drops the helper. I still build atoms rather than calling `binbuf_vinsert`, because that call's numeric arguments are only int wide. Item numbers are `t_atom_long`, so a large number would be truncated. I'll leave a comment saying so, so that nobody "simplifies" it back to vinsert. The header and other lines that already use vinsert stay as they are.

In `menubar_edited`, the text is copied into a `sysmem_newhandle` buffer, given to `binbuf_text`, and the handle is freed. What `binbuf_text` needs is a pointer to a pointer to writable text plus a length. A `std::string` copy and the address of its `data()` pointer satisfy that with no manual allocation, no memcpy and no separate free path. The length passed is the string's size, as before. The guard on empty or null text stays, so an empty edit still just clears the menubar through `menubar_init`.

None of this should change output, and the tests must hold that. The saved text must still begin with "#N menubar 6 0;" and end with "#X end;". The editor text must be the same lines without the header. Evaluating saved text must give a menubar whose bar titles and menu entries match the original. Editing text must rebuild the installed bar. Appended items must still reach the installed menu with their shortcuts.

The test file repeats the cast through `sysmenu_getreference(jm_bar_getmenu(...))` several times, so I'll add a small `bar_menu(index)` helper there. Its round-trip test should also parse text the same way as the new code, through a string copy. Then the test exercises the same path as the editor does.